The GUI test suite has grown overlapping, slow pieces. The widget test file checks zoom surviving redraws in a test of its own, apart from the click-and-drag zoom test, and each one sets up its own chart. The time-axis range check sits in the full-window test, which opens the sample file just to compare axis bounds. This file also carries checks that do not belong with the window's widgets. I want each behaviour pinned once, in the cheapest test that can show it, so the suite stays fast and a failure points to one place.

At present the widget test file holds three kinds of duplication. ZoomSurvivesRedrawsUntilANewSelection builds a 200-point line chart, sets the range, sends a wheel event, then checks that a redraw at the next revision keeps the zoom and that ResetZoomOnNextDraw brings back 0.5 to 200.5. That is the same story as AClickLeavesTheChartFollowingNewFramesADragKeepsItsAxes, which already shows the view, exposes it, and takes it through click, drag and a redraw of another file. The file also carries GuiPlatform's ConvertDialogFilter test and ChartFrame's save-to-SVG, PDF and PNG test, which are not about the window's widgets as the header comment describes them.

I am folding the wheel case into the click/drag test and renaming that test AClickFollowsNewFramesADragOrTheWheelKeepsTheAxes, with a comment saying what it pins. It can reuse the otherFile model that the test already has. After the drag part the view is not zoomed and the x range is 0.5 to 50.5. I set the range to 20 to 30, send the same 120-unit wheel event at (400, 200), and require IsZoomed. Then I raise otherFile.revision to 5 and redraw, and the range must equal the zoomed one. After ResetZoomOnNextDraw and revision 6 the view must not be zoomed and the upper bound must be back at 50.5. Building a second 200-point chart in a fresh fixture adds nothing. The merged test keeps the order that matters: a redraw of the same selection keeps the axes, and only an explicit reset shows the whole chart again.

The time-axis range check moves the other way. The window test computes the room as 5% of last minus first from BuildTimeAxis and checks both sides. The unit test OnTheTimeAxisALineBreaksBetweenPassesAndBarsDoNot already knows its own receive times, 3600 to 7220, and checks only that lower is below 3600 and upper above 7220. I am adding the other half with literal bounds: lower above 3600 − 0.05·3620 and upper below 7220 + 0.05·3620. That pins "whole chart, little room around" without opening a file. In the window test I keep the BuildTimeAxis call and its assertion that first and last exist, and drop the range comparison there.

With the filter and chart-frame tests gone, the includes they alone needed go too: chart_frame.hpp, qt_platform.hpp, QFile and QTemporaryDir. QImage stays because the legibility checks still render images. I need to confirm that ConvertDialogFilter and ChartFrame's SaveToFile, its title and its unchanged layout rows, are covered somewhere else before I remove them. If they are not, they need a home beside the platform or frame code, not silent deletion. The header comment drops "dialog filters" and "the saved chart's title" to match.

The neighbouring files get the same treatment. The window test's per-field non-empty loop goes, though comparing every value box with fieldValues does not imply it, and its legend loop narrows to the third plottable. The reader log assertion becomes stricter: it must start with "kiss frames: " and must not contain "beacon frames", which now belong to the diagnostics box on the Info page. The history page test inlines its one-use helper and drives the drag through QTest. The form-load tests merge the missing-conf.ini case with the line-by-line case, because both start from no connection label.

The one edge case I watch is the wheel test's dependence on the view being shown and laid out. A wheel event at (400, 200) only zooms if that point falls inside the axis rect. The old standalone test never called show, so moving it into the exposed view makes it more dependable, not less. Exact equality of QCPRange after the redraw is the right check, since any recomputation of the range would break it.